The tracking reference tests each open sample frames and photographs by hand. Each one declares a mutable Image, calls the image loader with a string path, and asserts on the result. The same few lines are copied across the face, hand and VMC photo tests. I want these tests to read an image in one expression, the way the tracker unit tests already do, so the loops stay short and uniform.

Right now the face reference test declares `Image image` outside its loops. Each pass rebuilds a string path from `kShared` and calls `load_image(path.string(), image)` under `ASSERT_TRUE`, and the stills loop wraps awkwardly over two lines. The hand reference test and the VMC finger test repeat the same pattern. The face tracking unit tests already call a `picture(path)` helper that returns an Image. It probably lives in the tracker test support header, so the cleanest move is to include that header instead of `image/load_image.h` and call `const Image image = picture(...)` inside each loop.

The image becomes const and scoped to one iteration, which also makes it clear that no state carries over between frames. One edge case needs a look: the explicit `ASSERT_TRUE` goes away, so `picture` has to fail loudly on an unreadable file and not hand back an empty image that the trackers then process quietly. I should check how it reports failure. The VMC test builds its path with string concatenation, not `fs::path`, so `picture` has to accept both. If it only takes a path, the implicit conversion should cover it. The existing comparisons against the reference JSON stay unchanged and remain the real check.